Several parts of the imaging code still talk to MagickWand directly: the resampler, blob import, and the Magick filter blocks. Each builds, drives and checks a wand its own way. All wand use should go through one place so the raw API stays out of callers. Image results must not change.

Today magick_resize makes its own WandHolder and fills it with MagickConstituteRGBA32. It then calls either MagickAdaptiveResizeImage or MagickResizeImage with MitchellFilter at blur 1.0, depending on whether r.kind is Resampler::MagickAdaptive, and finishes with MagickExportRGBA32. The import path and the filter blocks repeat the same wand handling by hand. I want the wand code to live in the wrapper, which already owns the blob reading. So this function should only say which resize it wants and leave the rest to a helper there that takes pixels and a resize kind. I'd rather pass that small kind than the whole ResamplerRow, so the wrapper never depends on resampler types.

The behaviour has to stay exactly the same. The wand is still created and checked, the filter and blur stay as they are, and any failing step still returns false. Other parts of the change do the same for the import path and for magick_block, where named wand calls replace the lambdas. A test should show that both resize kinds still give the same pixels as running the wand by hand, and that a failed constitute or resize returns false.